Place names pass through toLatin1, and any character outside Latin-1 comes out as "?". So "Seattle–Tacoma" loses its dash and "Łódź" is spoiled. Such names should get their nearest Latin-1 spelling instead. That covers dashes, curly quotes and accented letters, and combining marks should be dropped, so that names stay readable.

Today toLatin1 writes a two-byte sequence for a code point from 0x80 to 0xFF as a single byte. Every other code point becomes a single '?', and so does each byte of a malformed sequence. That is fine for real rubbish, but it ruins ordinary names. Those names use Latin Extended-A letters, en dashes, typographic quotes, the ellipsis or decomposed accents. I plan to keep the 0x80–0xFF path unchanged. For the rest I will call a small helper that returns a string rather than a char. A string is needed because Œ/œ map to "OE"/"oe", the ellipsis maps to "...", and combining marks (0x300–0x36F) map to nothing. Extended-A gets an 0x80-entry table, with a static_assert on its size. Anything not mapped still returns "?", and malformed input is untouched.

The header comment needs the new rule. Tests should pin down the en dash, a Polish name with both an Extended-A letter and a Latin-1 ó, curly double and single quotes, and a combining acute that vanishes after "e". The existing overlong, truncated and four-byte cases should still give "?".